When a new user opens the settings page, the interface font list shows no family selected, even though the window is clearly drawn in some font. The list should show the family actually in use on first start. This must not count as a choice: nothing should be stored in the settings, and no element's font should change. Separately, families that Qt lists with a foundry in brackets, such as "C059 [UKWN]", should appear once each, under their plain name.

Today SelectFontName collects the combo box's item texts, asks MatchFontFamily for a family, and sets the index if one matches. Otherwise the box stays at index -1, which is how FontGroup leaves it. For a new user no stored name exists, so the box stays blank. The application's default font usually names a generic family that is not in the list, so matching list->font().family() would not help. Instead I ask QFontInfo for the family that fontconfig really resolves for the list's own font, and match that. I'll pull the lookup out of SelectFontName into a small familyIndex helper so both paths share it. A new ShowFontInUse will do nothing if an index is already set. Otherwise it sets the index under a QSignalBlocker. That way the change handler doesn't fire, m_options.fontName stays empty and no fonts are reapplied. If QFontInfo's family also fails to match, the index stays -1, which is harmless. When to call ShowFontInUse after loading settings still needs checking in the window setup.

Qt's names with a bracketed foundry mean both the list and MatchFontFamily must work on plain names. The element tags gain helpers for that, and the list presumably has to fill from the deduplicated plain names. Tests should pin down several things. On first start the index is at least 0, and the shown text equals QFontInfo's family. The stored fontName stays empty. Every list entry is already plain and appears only once case-folded. The existing tests that expected index -1 now have to compare against the text in use.